The bit-bang port and stream executor tests are longer than they need to be. The scripted link's setters and the helper that maps an output line to its pin are spelled out at length, which buries what the tests check. The refusal test for the stream executor pins an exact byte count for a refused write (start, four bytes with their acks, stop). That ties it to the current stream layout and makes it brittle. I want the file trimmed to the tests that carry their weight, with the fakes and the pin mapping stated compactly, and no loss of coverage in the line-level streaming test.

Today `ScriptedLink` records the outputs passed to `SetBitMode` and the baud passed to `SetBaudRate` into its `Log`, and both always return true. Each takes four lines for what is one assignment. `Pin` is a switch over `OutputLine`: `Txd` maps to 0x01, `Rts` to 0x04, `Dtr` to 0x10, and it falls back to 0. Only `StreamsTheLineLevelCallsOneByteEach` uses it, to rebuild the expected pin byte from the recorded port events.

I plan to collapse each setter to a single expression that stores the value and returns whether it is nonzero. That changes behaviour slightly. A zero bit mode or zero baud now reports failure where it used to succeed. Real hardware would not accept either, so the fake gets a little stricter. I still need to check that nothing the tests drive, especially whatever `Started` sets up, ever passes zero, or port start-up would start failing in these tests.

For the pin mapping I want a small constant table indexed by the line's enum value, in the order TxD, DTR, RTS. A table is easier to line up against the pin table the comment refers to than a switch is. The catch is that it depends on `OutputLine` being declared in exactly that order, starting at zero, with no gaps. A switch is immune to reordering, so I have to check the enum's declaration. I'll keep the comment listing the order so a future reorder is easier to spot. An out-of-range value would now read past the array rather than yield 0. The recorded events only carry real lines, so that can't happen here, but I should keep it in mind. The loop body computes the pin once and then sets or clears it, which also reads more clearly than calling the helper twice in one ternary.

The refusal test, `AnswersTheFirstRefusalAfterTheStream`, holds CTS asserted with a steady 0xF7. It expects the control byte to be refused at index 0 with `BytePart::Control`, and the byte count to be 5 + 4 × 45 + 3. That count encodes the per-byte stream cost directly. Any change to how the stream executor frames a byte breaks it, even when the refusal logic is still right. I'm dropping it. Whether refusal after the stream is still covered elsewhere, probably at the executor or line-level layer, is something I need to confirm before relying on that.

What has to hold afterwards: `StreamsTheLineLevelCallsOneByteEach` must still produce the same expected bytes in both standard and in-situ modes. The in-flight test must still see at most 64 bytes per transfer. `Started` must still bring the port up with the stricter setters. If the new pin table disagreed with the enum order, the streaming test would fail straight away.